When a run shifts, sets or removes the capture moment, some makers' own clocks in the maker note keep the old moment. A Minolta's camera settings hold a date and a time of day, in either the older or the newer settings block. exiv2 decodes these into values of their own, and they stay as they were. A Reconyx trail camera's note of fixed fields, which exiv2 keeps as plain bytes, is not touched either. These clocks should follow the capture moment the way the other makers' clocks already do. Where one cannot take the change, the log should say so once.

Today changeNoteDates works on the note only through exiv2's decoded values, and then logs the clocks it left. In carryAsStored, moveNoteDates rewrites clocks in the stored bytes only when the note is undecoded. When exiv2 has decoded the note, the stored bytes are never touched.

That leaves two kinds of clock behind. The first is a Minolta's MinoltaDate and MinoltaTime. exiv2 splits the camera-settings block into separate numeric values such as Exif.MinoltaCsNew.MinoltaDate, but the clock table gives these clocks no exiv2 key, so nothing moves them. The second is a Reconyx note. exiv2 keeps it as raw bytes under Exif.Photo.MakerNote, so it has no decoded value to change. The table entries are being reworked alongside this. Minolta gains the older 0x0001 block, at the same offsets 84 and 88 as the newer block. Reconyx gains two fixed-field forms, at 0x16 and 0x3e, chosen by model.

For the decoded Minolta values, I don't want a second path that parses packed days by hand. I would rather rebuild a small block in the form the clock code already understands. For each maker-group datum that holds one four-byte number, I look for a NoteBlock clock whose group prefixes the datum's group and whose name matches its tag. The maker also has to match, and the clock has to be decodedApart. I write each number big-endian at the clock's offset, because the block keeps them big-endian whatever the note's byte order.

Then I run changedClockValue over the clocks one after another on the same buffer, so the date and the time move together. An hour past midnight has to advance the day as well. I read the numbers back only if the buffer changed. Both the older and the newer block's entries share an offset, so I stop at the first matching clock. Grouping by exiv2 group name keeps a note that carries both blocks as two separate buffers.

For Reconyx, I take the clocks from wholeNoteClocks for the make and model and change the raw MakerNote bytes where the clocks stand. I write the result back as an undefined DataValue. I skip this when any decoded maker-note datum exists, so I never fight exiv2 over bytes it rewrites itself.

In both cases, a clock that has a reading but cannot take the change joins the unchanged list. A move of zero seconds is exempt. The list goes to logClocksLeft once.

Because changeNoteDates now also works on exiv2's decoded note, carryAsStored has to call moveNoteDates every time. It passes onlyDecodedApart when the note is decoded, so that changeNoteClocks touches only the clocks exiv2's values do not carry into the bytes. In that case moveNoteDates must not log again, since changeNoteDates has already reported those clocks. Otherwise every left clock would show up twice.

The change also needs QtEndian and the clocks header in this file. The write path for files exiv2 doesn't rewrite gets its own fixed-field handling elsewhere.

Tests should pin down three things. First, a Minolta DiMAGE 7 at 23:29:52 moved by an hour reads 00:29:52 on the next day in both its date and its time. Second, for each Reconyx form, a move, a set and a blank each land correctly, with the month and day in the model's order, and the bytes around the clock stay as they were. Third, wholeNoteClocks picks exactly one clock for each model. A HyperFire model must not match the HyperFire 2 form.